The installer creates the measurement database, checks it and hands the data folder to a group, but each step finds the folder again by its name. If another user renames or links something on the way while the installer runs, a later step can land in a different folder from the one that was opened and judged. Every step should stay in the folder as it was first opened, including steps done by the database library, which opens files by name. Messages should still name the folder where the user put it, never an internal path.

Today a FolderHandle keeps a descriptor and m_location, and locationOf() just joins the location and a name. The installer's createMeasurementDatabase takes the data folder as a string and builds the database path with QDir, so the isDir check, the engine's open and the group change each look the folder up by name again. readWholeFile likewise only takes a full path. The descriptor we hold is never what these lookups go through, so a rename after the folder was judged changes where they end up.

For reading a single file, I can use the descriptor directly: a readWholeFile overload that takes the FolderHandle and a bare name, opens it through the existing openRegular helper relative to folder.descriptor() (which probably also checks the size limit), and wraps the fd in a QFile with AutoCloseHandle. A name that is empty or contains '/' is refused, because it would leave the folder. I bound the read by st_size from the open, so a file that grows meanwhile is not followed. On Windows there are no POSIX descriptors, so the overload refuses there. The database library is harder: it wants a file name, and openat is not available to it. On Linux, /proc/self/fd/N names the held folder whatever is renamed, so each handle works out m_path once it is opened, in both constructors. I only use that name after fstat on the fd and stat on the /proc name agree on device and inode; otherwise m_path falls back to the location. path() and filePath() expose it for code that opens files by name.

Engine messages will then show /proc/self/fd/N, which means nothing to a user. shown() maps m_path back to m_location, but only where it is followed by '/' or ends the text, so that fd 5 is not cut out of "/proc/self/fd/57/…". When m_path equals the location, the text is returned as it is. The installer's checkDatabaseAt needs the same split between the engine's path and the path shown in messages, and main has to open the data folder once and pass the handle instead of a string.

Tests should pin down that shown() leaves "/proc/self/fd/57/x" untouched for fd 5 and rewrites "/proc/self/fd/5/x" and a trailing "/proc/self/fd/5". They should check that after the folder is renamed, filePath() still reaches the original folder, that path() falls back to the location when /proc does not match, that readWholeFile refuses names with a slash, and that appending to a file during a read does not add bytes beyond the size it had when opened.